When nothing on the map moves, the logic task still re-prepares the whole map side (map, light, creature-information and foreground-map pools) every time it is due, and the main thread redraws only on published changes or redraw requests. A frame buffer whose only motion is an animated shader is therefore never shown again, while a still map keeps burning work. Preparation should happen only when something can have changed. Shader-animated buffers should keep being re-shown at their own pace. There should also be a way to observe how often the map side is prepared.

Today prepareDrawPools decides mapSideWanted from canDraw(MAP) and the undrawn-frame checks on MAP, LIGHT and FOREGROUND_MAP. Nothing asks whether the world or view changed, so a still map is rebuilt just to find out it is the same. I will gate it on the draw events' isMapChangeDue, which the game side answers from dispatcher events, server messages, the widget rectangle, camera movement and times noted while drawing. Item and creature phases go through the clock helper, and ThingAnimator notes when its current phase ends. I will count each real preparation in m_mapSidePreparations and expose it through getMapSidePreparations, so a test can assert that an idle map stops being prepared and that a step or animation phase makes it prepared again.

On the main side, mainPass only redraws on takePublishedChange or a pending redraw request. A pool with a frame buffer whose shader animates (getShownMotion nonzero) never advances while idle. I will compute the shortest such interval over enabled pools with frame buffers. Using m_composedMicros, stamped when a frame is composed, I work out how long until the next showing is due: -1 if nothing moves, clamped at 0. Due 0 forces a redraw, and waitIdle shortens its wait to that time. m_firstFrameMicros reuses the same stamp. A test should check that redraws happen at the motion interval and stop once the motion is zero.